Exporting a herd to CSV can produce a file that does not read back correctly. A carriage return inside a name or note (alone, or before a line feed) still splits the line. A comma or apostrophe in a custom column heading is written as-is, unlike in values, so the heading row can gain columns. A note that starts with a date and time, such as "2021-03-04 10:00:00 vet", is cut down to the date. Every value and heading should keep its line and column, so that re-importing the CSV gives back the same tree and settings.

Today `rcr` only replaces `EndOfLine` with " - ", so a lone carriage return passes through. A CR-LF pair becomes "\r - " (the existing test even expects "line2\r - end"). On re-import that stray carriage return splits the line. I'll rewrite `rcr` as a scan: a '\r', with a following '\n' if there is one, becomes one " - ", and `EndOfLine` still does too. A plain replace-all can't do this, because replacing "\r" and "\n" one after the other would turn CR-LF into two separators. Blank lines at the end should each still give a " - ".

`Export_Tree` appends `getRsdCustomHeading` straight into the headings, so a comma in a heading shifts the heading columns. The values and parent names, by contrast, already go through comma-to-blank plus `rcr`. I'll rename `parentField` to `csvField` and run the headings through it and then `rpa`. Headings are stored with backticks for apostrophes, just as values are, so they should come out and go back in the same way.

`parseSqlDateTime` checks that a time follows the date but not that nothing comes after the time. So `GetFieldString` treats "2021-03-04 10:00:00 vet" as a date and probably drops the text. Requiring the time to end the string fixes that. I'll update the `TextFunctions` expectations to match. The new round-trip test exports a carriage-return name, a CR-LF note, comma and backtick headings, and the date-like note. It then checks the exact CSV lines, re-imports with `convertCSV`, and queries tree and settings. Headings should come back as "owner`s mark" and "weight  kg".